Three test suites (the server parser, live window and filter engine tests) each open `initTestCase` with the same five lines. They skip when the aprsc server cannot be had, saying why, and otherwise fail if it does not start. The copies can drift apart. I want one shared way to do this that keeps the same skip and fail behaviour in every suite.

Today each suite's `initTestCase` asks `AprscServer::missingReason()` whether the server can be had. If the reason is non-empty it calls `QSKIP` with it. Otherwise it calls `m_server.start(&error)` under `QVERIFY2`, with the error text as the message. The obvious fix is a helper function in the shared test header next to `AprscServer`. That does not work: `QSKIP` and `QVERIFY2` return from the function they expand in. Inside a helper they would only end the helper, and the test would carry on against a server that never started. So it has to be a macro. I wrap the body in do/while(false) so it reads as one statement followed by a semicolon. The argument goes in parentheses so any expression naming the server works.

Each of the three `initTestCase` bodies then shrinks to one call on `m_server`. A test should still show both paths: a skip that carries the missing reason, and a hard failure that carries the start error.